Trying a map edit in the game today means saving the cartridge and opening it in an emulator by hand, and that commits the edits before they are tried. Users want a Tools entry that opens the current cartridge, unsaved map edits included, in their emulator. The saved file, undo history and journal should stay untouched. They also want a way to set which emulator command is used.

EditorSession holds the document, the journal that keeps unsaved map edits, and the external-change watcher. Nothing in it hands the cartridge to another program, so the only way to try an edit in the game is to save first. I plan to put the work in a separate EmulatorLauncher that the session owns through a unique_ptr, created with the Platform in the constructor like the watcher and journal. The session gets two slots, testInEmulator and chooseEmulator. testInEmulator ends any open stroke so the edit being drawn is included. It then passes m_doc.cartridge() to the launcher only if a cartridge is loaded and the session is not closing. The launcher writes a temporary copy of its own and starts the emulator on that copy, so the saved file, the history and the journal are never touched.

The copies must not outlive the program, so shutDown also calls removeFiles, and the comment on shutDown has to say so. The Tools menu needs the two entries after the tool entries, which is why the tools side now exposes its menu. The test comparing the toolbar with the menu has to check only the menu's first actions. The shortcut test should pin down that F5 does nothing before a load and starts the chosen command after one, and that mnuToolsTestInEmulator is enabled only when a cartridge is loaded.